Today the only way to learn anything about a file inside a Cobalt archive is to inflate it whole and check it. Callers that only want to look at a file, such as showing its declared size or sniffing its first bytes to guess its type, pay for full decompression of big entries. They need a cheap look at an entry's sizes and opening bytes, and a way to get back the archive's file name.

The archive object currently keeps its zip part read whole, and gives file contents only through full inflation. The central and local records already carry the declared size, the compressed size and the method, so the sizes and the stored-and-not-enciphered question can be answered from the entry objects alone, with no I/O. For the head I go back to the archive file rather than the in-memory bytes. That matches how Rebuild already treats the file as still holding what was opened. I seek to the local header at the directory's offset, shifted by the magic and user-data sizes. I take the data only if that header agrees with the parsed local record on signature, method, name and extra lengths, and on compressed size when flag 8 is clear. Stored data is copied up to Count bytes. Deflate is raw-inflated only until Count bytes come out, so there is no CRC or size check.

Edge cases: an enciphered entry, a method other than 0 or 8, a mismatched header, or a stream error all give "". A short entry gives fewer bytes. Tests should cover a stored entry, a deflated entry with Count smaller than its size and larger than it, and an enciphered entry, which should yield "". FileName is exposed because callers probably report it.